When a command such as printing picks up what the user is still typing in a sheet cell, the typed text should reach the cell without interrupting the edit. The editor should keep its caret and selection, so the next key continues the text instead of replacing it.

Today `setEditorData` always reads the cell's EditRole text and puts it back into the editor. It also substitutes `DefaultEditText` when that text is blank. Once the grid writes the editor's text into the model through the delegate's `setModelData` while the editor stays open, the model's change probably makes the view call `setEditorData` on that same editor. A text cell set this way ends up fully selected, so the user's next keystroke wipes what they typed. I don't want to commit through the view instead, because that would move the delegate's key watcher in front of the grid's on an editor that stays open. So the grid marks the editor it is writing from in `m_takingFrom`, and the delegate leaves that editor alone.

Leaving it alone is only right while the editor still agrees with the cell. I compare `editorText(editor)` with the model text passed through `Durvan::LineBreaksToLF`, so stored line breaks don't count as a difference. If the calculation rewrote the cell, the new text still gets shown. A blank cell with a blank editor also returns early, so no default text is pushed in mid-edit. A test should type into a cell, trigger the fast print, and check that the printed pages carry the typed text. It should then type more and confirm the text grows instead of being replaced.